Measurement records say how long a page took to load, but not when it first drew anything on screen. We want the first contentful paint, and the largest contentful paint where the engine reports it, kept in each record. A page minimised before it painted must be marked, so that its paint times are not read as connection speed.

Today MakeRecord builds the record from the measurement and its LoadDetails: phases, title, failure and so on. It has nothing about painting, even though the page reader can now supply a paint entry in d.paint. That entry holds optional millisecond times and a hidden flag. I'll convert each time with MsToUs, the same way the other times are converted. A missing, non-finite, zero or negative value becomes nullopt. A 0 must never appear, because it would read as an instant paint rather than no paint. I won't clamp these times to the page load the way FitPhasesInto clamps the phases. They are not phases, and the largest paint can legitimately come after the load.

When the page was hidden before painting, I'll set page_hidden on the record and leave both times null. A paint reported later only measures when the window was shown again. The MeasurementRecord fields, the store's row and the JSON and CSV writers all need these fields too. The JSON writer should add them at the end and only when present, so older lines stay unchanged. A table test should cover these cases:
- a paint with no largest paint reported
- both paints reported
- no paint at all
- zero and negative times
- a hidden page
- an aborted load that painted first
- a no-address line, which should get no paint times.

For that last case I still need to confirm where MakeRecord leaves out the load details.